The SDL window backend has no way to open a throwaway window just to check that a GL context can be created. Any window we open today goes through the full path. It is centred on the desktop or changes the display mode, it walks every colour-depth candidate with double buffering, and it gets shown, raised and has the screen saver disabled. A capability probe should only create a minimal hidden window and context at the origin, then return. It should not touch the display mode, visibility or screen saver. Tearing the probe window down must not re-enable a screen saver we never disabled.

Right now the create path in SdlWindow builds flags from the request. A borderless window, a mode change, or otherwise a window centred using SDL_GetDesktopDisplayMode. It then loops over window_depth_candidates(r.bits_per_pixel), resetting GL attributes and asking for a double-buffered context each time. After SDL_GL_MakeCurrent it may call SDL_SetWindowDisplayMode, then shows and raises the window, disables the screen saver and queries swap control. Teardown always calls SDL_EnableScreenSaver when a window exists. That assumes every window went through the full setup.

For a probe request, which I'm adding as a probe field on the request (the struct's definition still needs the field), I want to short-circuit that. Position goes to 0,0 instead of the desktop-centred calculation. The depth loop gets a single candidate of 0 rather than the full candidate list, so we ask once and accept whatever the driver gives. Double buffering is requested as 0, since nothing is ever presented. Once the context is current I return WindowStatus::ok straight away. That skips the mode change, show, raise, screen saver and swap interval work. I put the probe branch after the borderless and change_mode branches, so those flags still take precedence. The probe caller probably won't set them, but that needs a look. I keep the existing loop shape and choose the vector up front, so the attribute setup isn't duplicated. That means adding the vector include.

The early return exposes the teardown assumption. A probe window would otherwise call SDL_EnableScreenSaver on destroy, undoing a disable that some other part of the program might own. So I track a screen_saver_off_ flag. It is set right after SDL_DisableScreenSaver, only re-enables on destroy if set, and is cleared afterwards. This also covers the normal path failing before it reaches the disable call.

Tests should pin a few things. A probe create returns ok without showing the window or changing the display mode. It asks for exactly one context with no double buffering. Destroying a probe window never calls SDL_EnableScreenSaver. A normal full window still disables the screen saver on create and re-enables it on destroy.